With "since last" export, an uncertain record is left out, but the station's mark still moves past it. If that tag is later read back as written, its event is never handed on. An uncertain record should hold the mark the way a pending one does, so it gets exported once it is settled as written.

Right now, in the sinceLast branch of build, each record moves done.marks for its station to its id. A station's firstPending entry is set only by a Pending outcome or an unfinished lock, and firstPending keeps the mark from passing that record. An Uncertain record, though, is only counted as left out, and the mark moves past it. The uncertain outcome is not final, because a later read of the tag can settle it as written. So the fix is to treat Uncertain as open in the same condition, next to Pending and the unfinished lock. A separate hold mechanism would only repeat what firstPending already does.

The comment on Export::marks needs updating. The tests also shift. In the export test, the second hand-on now reports "1 uncertain" instead of nothing. Resolving record 4 as written hands on it and the written records after it, while pending record 6 still holds the mark. The series count rises by one. The tag-locking test has to release its uncertain record first, or that record would hold the mark before the unfinished lock does.